The test that checks waiters on the descriptor table are granted in arrival order, and that every waiter fitting beside earlier grants gets granted, uses background threads with blocking locks and fixed sleeps. Its outcome depends on scheduling. The test can be flaky, it is slow, and a failure has to be cleaned up by closing descriptors. I want the same ordering guarantees checked deterministically, with no threads and no sleeps. A regression should show up as a clear assertion failure. It should not show up as a hang or a race.

Right now WaitersAreGrantedInArrivalOrderAndAllThatFit starts thread ta, which blocks on a write lock of bytes 0–10. It sleeps 30 ms so a is first in line. Then it starts tb (a read lock at byte 5, conflicting with a) and tc (a read lock at byte 50, free once the holder lets go), and sleeps again. It releases the holder's lock on 0–100 and uses Arrives on atomics to see who got through, closing descriptors to cancel stuck waits. Both the queue order and the "b stays blocked" check depend on the sleeps being long enough. That is exactly the kind of timing assumption that fails under load.

The file already has a Poll helper below this test, which wraps TrackedLockPoll. A polled request never blocks, and it returns EINPROGRESS while it is still waiting in line. Calling it again reports whether it has been granted. That lets me build the queue synchronously. I poll a, then b, then c, and each call places the request in line in that exact order. So arrival order is set by the order of the calls and not by thread timing. I prefer this to tuning sleeps or adding condition variables, because it exercises the real queueing logic with no concurrency left in the test.

Poll is currently hardcoded to byte 0 and defaults only the type, to a write lock. I need to give it start and length parameters with defaults of 0 and 1, so existing callers behave the same. I also need to move it above this test, since C++ needs it declared before use. I'll update its comment, because it no longer describes only byte 0.

The new sequence goes like this. The holder takes 0–100. a, b and c each poll and get EINPROGRESS. The holder unlocks. c's repoll returns 0, because a free request must not stay queued. b's repoll is still EINPROGRESS, because it conflicts with a, which is ahead of it. a's repoll returns 0. After a unlocks 0–10, b's repoll returns 0.

One subtlety is when a grant actually happens. The ordering assertions assume the release grants a and c itself, and that a repoll only reports that grant. If grants were instead made lazily on repoll, then polling c before a could behave differently. So I check c before a, so that c does not depend on a's repoll. I also check b while a's lock is still held. The test then pins down three things. A request that fits gets granted even with others ahead of it. A conflicting later request does not jump an earlier exclusive one. Releasing the earlier grant lets the later one through. There are no threads to join and no descriptors to close on failure, so the Arrives and atomic plumbing is no longer needed in this test.